The restore's --verify check compares the device against the settings file rather than against what the restore actually sent. Today it parses the file a second time and takes each entry's bytes from the file's table. The check should instead confirm that the device holds the bytes the restore wrote. Where entries overlap, the entry written later should decide what the device is expected to hold.

Right now the CLI restore step captures the file bytes and reparses them with ParseSettingsFile. It throws a FileError with kSettingsFileDamaged if that parse fails, and then hands the SettingsFile to VerifyRestore together with the written entries. The station helper does the same thing, but it rereads the file from disk first, so the file could have changed since the restore read it. VerifyRestore looks up each entry's bytes at its own address in the file's table. It checks each entry on its own, so it ignores the order in which entries were written and any overlaps the device's table produces. The WrittenEntry records from the onEntry callback already carry the sent bytes, the device address and the region length. That is all the check needs.

So VerifyRestore will take only the written entries. It replays them in order into an expected-memory map. A later entry replaces an earlier one's bytes. The 4 checksum bytes after each region are marked "device's own" and are not compared, unless a later entry's bytes cover them. Addresses beyond the 16-bit space are dropped. Each page holding a compared byte is read once, in rising order, and the first difference reported is the lowest address. In this file the lambda no longer captures bytes, and the includes for boot_texts.h and rom_image.h go. The station's Verify loses its path argument. Tests should cover overlapping entries, where a later entry's bytes cover another entry's checksum tail, and which entry a difference is attributed to.